Edits that make a file longer cannot be written out today. Replacing the edit target always produces a new file of exactly the copy's length, so any bytes an edit places beyond the old end of the file are lost. Replacement should be able to write the copy followed by extra trailing bytes, on both POSIX and Windows, so that edits which grow the file come through intact.

On Windows, replace_edit_target writes the copy's contents to the new file in a loop of WriteFile calls. Each call asks for at most 1u << 30 bytes and advances by however many bytes were written. It then flushes and closes the file. Nothing can follow the copy, and the copy's mapped memory is fixed at the original size, so growing it in place is not an option. I want the caller to pass the grown tail as a separate span that is written right after the copy. The copy stays as it is, and the tail is the only new input. The simplest way on Windows is to run the same chunked write loop over two parts in turn, the contents and then the appended bytes, resetting the written count for each part. The existing failure path, "cannot write the new file", applies to both. An empty tail leaves the loop without writing anything, so callers that never grow the file see no change in behaviour.

The declaration needs the new parameter with a default of an empty span, so existing callers keep compiling. The POSIX side has to match. There, write_new_file copies the unchanged ranges from the source file, and afterwards it should write the appended bytes through write_all. That means threading the span down through make_new_file as well. Tests should check that the new file equals the edited copy followed by the tail. That covers a large tail of 70000 bytes with a changed span at the old end, and a one-byte tail with no changed spans at all.